A control client that asks the receiver for a large answer, such as a listing of every source, leaves the receiver holding far more memory long after the reply has gone out. A worker builds the answer's objects, and they stay alive until the server thread gets round to encoding them. The written bytes then stay with the connection as its next send buffer. The receiver runs as a service for weeks, so memory left over from one big reply should not linger. After a large control reply is written, that memory should go back to the system, and replies must still arrive complete and in order.

Today a request on the worker queue runs `call(request)` on the pool and posts the whole `ControlResponse` to `m_io`. That response holds its JSON result tree, and the tree stays alive while the posted lambda waits. Only then does `reply` call `response.encode()` and hand the text to `send` as a `string_view`, which copies it into `conn->queued`. So at one moment the tree, the encoded string and the queued copy can all exist together. `flush` also clears `conn->sending` and swaps it with `conn->queued`. `clear()` keeps capacity, so a megabyte-sized buffer just written becomes the connection's next queue and stays attached to the connection for as long as it lives.

I want to encode on the worker, so the objects are gone before the line waits on the server thread. The string then moves into the posted lambda and into `send`. `send` takes `std::string` by value. When nothing is queued it moves the string into `conn->queued` instead of appending, so no second copy is made. When something is already queued it still appends, which keeps the order. `reply` then has no purpose, so I drop it here and in the header. The subscribe and inline paths call `send(conn, ….encode())` directly. The encoding side is being reworked at the same time: an rvalue `encode()` moves the result into the object, and solidus escaping happens in place. That should probably be checked to make sure the line text is byte-for-byte the same.

In `flush`, when the current buffer is fully sent, I take its size with `std::exchange` as it is replaced by the queue, and reset `queued` to a fresh string. The written buffer is then actually freed rather than recycled. If it was at least 1 MiB, I call `memory::giveBackFree()`. The frees may have happened on a pool thread, which is why a process-wide give-back fits better than anything per connection. I keep the threshold at 1 MiB, the same value as the HTTP side's `largeReply`, so small replies don't pay for trimming and then allocate again. I considered trimming right after encode on the worker, but at that point the bytes are still needed. The end of the write is the natural place.

A test should send a large control request and check that the reply arrives whole and correct. It should also send several requests in one write and check that their replies come back in order, which covers both the move path and the append path. The subscribe reply should still read `{"subscribed":true}`. The existing drop of a client that is not reading must still trigger when more is queued while a reply is still waiting.